`get_distinct_attribute_values` in the felgrim module calls the `general_utils` module object it captured when the module was imported. If `felgrim.general_utils` is rebound later, for example when a test patches it, the method still calls the old one. It should look up `general_utils` on the module when it is called, so patching works.

Right now the module init imports `service.runtime.utils.general_utils`. `vt::import_as` binds it as `m.general_utils`, and the same handle is also kept in a local `py::module_`. The `get_distinct_attribute_values` lambda captures that local by value. For a numeric column in a frame longer than 4 rows, it calls `get_numerical_bins` through the captured handle. Replacing `felgrim.general_utils` from Python therefore has no effect on that path. Python code that reads the global at call time would see the new binding.

I'll capture `m` instead and resolve `m.attr("general_utils")` on each call. That matches how pollimar and ostrivel are being reworked, and the local variable can then go. Keeping the capture and adding a refresh hook would just be a second way to do the same job. The non-numeric path, and frames of 4 rows or fewer, still use `column.unique()` and don't touch the module. A test should patch `felgrim.general_utils` with a stub whose `get_numerical_bins` is recognisable. It should then check that a numeric column in a frame of more than 4 rows returns the stub's output.